The Track menu can follow the Sun, the Moon, park or off, but there is no way to pick a radio source such as Cas A, Cyg A, Tau A or Vir A. The program also forgets any choice between runs. We want the chosen source stored as a "Source" option. A bad stored value should be reported with its default, as other options are. The default is Cas A.

Today the settings header declares the Settings struct with the site, feeds, output format and IERS file, and it has no field for a radio source. The loader reads most options through OptionReader. A value it cannot use is refused with a message and replaced by its default. The output format check already builds an "is none of" message by hand. I will add a source field to Settings, defaulting to nav::RadioSource::CasA. Beside it go three helpers. SourceKey and SourceOfKey map a source to the stored text ("casa", "cyga", "taua", "vira") and back. SourceName gives the name menus and logs show, "Cas A". Storing the short key rather than the display name keeps the stored text stable and simple to compare. Any other text names no source, so a stored "Cas A" is refused.

The loader should read "Source" with the casa key as its default. An unknown key is refused with "is none of casa, cyga, taua, vira" and the value falls back to CasA. I will pull the output format's message into a shared NoneOf so both refusals read alike. The tracking log and the main form's Track menu need the new Source mode. The menu should check only the source that is stored. Tests should pin the empty-store default, a good value read back, and the exact refusal text.